If the program crashes or is killed, every unsaved edit in open Pages is gone. The app should keep recovery copies of modified Pages as the user works. On the next start it should offer to restore what a crashed run left behind, so that a crash no longer costs work.

NorraApp builds the view, the MainWindow logic and its ports, then shows the window and runs the automation items. Nothing in it drives a periodic job, and it hands the logic no dialog for offering old copies. The keeper that writes the copies lives in MainWindow and needs two things from the app: a steady clock, and a regular tick. So I give NorraApp a QTimer parented to the view, and I pass the value of a QElapsedTimer, not wall-clock time, so that system clock changes cannot confuse it. The tick calls RecoveryTick only while the logic exists and is Created(). A RecoveryWindow is also parented to the view, so plain QPointers are enough for both objects; I don't need unique_ptr ownership.

FromProcess has to set recoveryFolder from RecoveryStore::DefaultRoot(). Tests that leave the folder empty then keep no copies. To exercise this end to end, an automation text variable can paste into every open Page. A test should check three things: edited Pages get a copy written, saving a Page drops its copy through PageSaved, and a leftover copy is offered and restored as a modified Page.